The file-local helpers in this cipher source use camelCase names (the alphabet lookup and the digit test), while the project is moving its free functions to snake_case. Rename them so the code reads consistently with the rest of the codebase. Behaviour must not change in any way.

This file has two camelCase helpers inside an anonymous namespace. One returns a lazily built static 256-entry table that maps each byte to its position in the alphabet, or to kNotInAlphabet. The other tests whether a char is an ASCII digit. Both names are camelCase. The sibling sources are being moved to snake_case at the same time, for example round_half_even, leading_number and a file-local is_digit in the expression evaluator. This file would stand out if I left it alone.

Both helpers have internal linkage, so renaming them cannot clash with the other files' is_digit. Nothing outside this translation unit can refer to them either. I rename the definitions and every call site, including the ones in decipher. I leave the bodies, the kNotInAlphabet constant and the code helper untouched. The existing encipher/decipher round-trip tests should pass unchanged and need no new cases. I still need to check the rest of the file, such as encipher, for other uses of the old names.